Two TerminationWatch tests fail or misbehave when the suite is built with the thread sanitizer. In these tests the launched program is a child forked without exec, and the sanitizer does not follow threads started in such a child. Under a thread-sanitized build, these tests should be skipped with a clear reason instead of failing, while every other build still runs them normally.

Right now, TerminationWatch.AHaltedProgramWhoseLauncherEndsGoesOnAndAHangupSentToItStillClosesIt and TerminationWatch.TerminationWhileHaltedIsARequestOnceTheProgramGoesOn both call Launch, which forks a child and does not exec. The child then starts watching for termination, probably on a thread. The thread sanitizer does not support a thread started in a forked child that never execs, so under that build these tests fail for reasons that have nothing to do with the behaviour they check. I can't fix that in the test logic, so the honest fix is to skip them and say why.

I'll key off __SANITIZE_THREAD__, which GCC defines, and define a small macro in two forms. Under the sanitizer it expands to GTEST_SKIP() with a reason string. Otherwise it is a no-op cast to void, so it still parses as a statement. Each of the two tests calls it as its first line, before Launch forks anything. Clang signals the sanitizer through __has_feature(thread_sanitizer) rather than this define, so it still needs a look whether the build uses Clang. Launch and Halt stay as they are. The only thing to pin down is that a sanitized run reports these two tests as skipped, and any other run executes them unchanged.